The project's code does not follow its own style in one respect: many single-statement `if` and `else` bodies are written without braces. In this file that covers `TitleBarProperties::read`, `set`, `get` and `limitBackColorCover`. Other files are being brought into line alongside it. Every such body should be wrapped in braces so the code reads consistently and a later edit cannot add a line that falls outside its condition by mistake. Behaviour must stay exactly the same. This is a style cleanup only.

The title bar property code has several guards whose body is a single statement with no braces. `read` clamps `BackColorCover` to 10 when it is larger. The lambda in `set` returns early when a change has already been found, the name does not match case-insensitively, or the value cannot convert to the member's type. After the loop, `set` clamps `BackColorCover` or `IconStyle`, depending on which property changed. The lambda in `get` fills `out` on the first matching key. `limitBackColorCover` returns 10 for values at or above 10 and returns 1 for values at or below 0. The code is correct, but the bare bodies invite mistakes when lines are added later, and they clash with the braced style the project is moving to in the other files.

The plan is mechanical: put braces around each of these bodies and change no condition or statement. I keep every comparison exactly as it is. That means `> 10` in `read` but `>= 10` in `limitBackColorCover`, and the `<= 0` that maps to 1 and not to 0. I am not touching any of them, even though they look slightly inconsistent, because this cleanup must not change behaviour. The multi-line condition in the `set` lambda gets its opening brace after the closing parenthesis on the continuation line, as the other files do. Some of those files also rename members from a trailing underscore to an `m_` prefix, but this file has no such members in the lines I am editing.

No new tests are strictly needed. The existing tests for reading, setting and getting properties, and for clamping `BackColorCover` and `IconStyle`, should all pass unchanged. That is the check that nothing moved.